The main window class and its widgets still carry the terse names from the old form layout: the class itself, `cmd…` buttons, `mnu…` menu items, `txt…` panes, `lbl…` labels and handlers named `…_Click`. The window also keeps its state as loose text fields, including the encryption key in clear. This is hard to read and easy to misuse. I want the window, its children and its handlers to have descriptive names, the start-up switches to be typed, and the key to live with the relay. What users see must stay the same: captions, titles, stored settings and error messages.

Right now the window tests reach straight into `frmZVServer`. They read `Password`, `winstate` and `autoconnect` as strings and look children up by designer object names such as `cmdSend`, `mnuChangeKey` and `mnuTCPPort1`. They call handlers like `cmdExit_Click()` directly. The menu walk in `CaptionsAndMenusBeforeStartUp` builds its expected list from `mnuPortsCom%1` and the other `mnu…` names. The check item test compares `winstate + autoconnect` against "10", "01" or "2yes". Once the class becomes `MainWindow`, every one of these references has to move to the new names. Otherwise the tests won't build, and `findChild` lookups by the old object names would quietly return null.

The bulk of this work is mechanical but needs care. I'll rename the type in `marks`, in the `rig.load()` and `rig.open()` bindings and in the menu checks. Each caption pair and menu entry needs its new object name, while the caption text stays exactly as it is ("&Listen", "TCP Port 9876", "&About Tandro ZV Server"). The title string "Tandro ZV Server" stays the same; only the object name in front of it changes. The `click` steps given to `rig.run` name widgets by object name, so "mnuChangeKey" and "cmdSend" must become the new names there too.

The part that needs real thought is the two switches. The window will hold `runMinimized` and `autoListen` as a `Switch` whose `Other` value keeps unrecognised stored text. It will no longer hold the text itself. So the "2yes" row can't be compared as a string any more. Rather than exposing the stored text again, I'll add a small `switches` helper that prints each switch as "0", "1" or "?". The expectation for that row becomes "??", which still shows that the items changed nothing. The helper indexes "01?" by the enum's integer value, so I need to confirm that `Switch` orders off, on and other as 0, 1, 2. The store-side check for that row stays "2yes" unchanged, because nothing is written.

The key moves off the window. Where tests read `w.Password` or `rig.window->Password`, they should ask `rig.relay->passPhrase()`. I still need to check that the relay exposes that accessor and that start-up hands the decrypted key to it. The restart case can't chain `rig.load().Password` any more. It has to load first and then ask the relay, which still proves the blanks and the non-ASCII character survive the round trip.

The error headings in `UnwritableStoreIsReportedNotFatal` still name `mnuMinimized_Click`, `mnuAutoconnect_Click` and `mnuChangeKey_Click`. These are the texts of the error records, which users see, not identifiers. I'll leave them as they are, and the test keeps pinning them, so the rename can't leak into messages. Its final check combines the relay's key with `switches(w)` and expects "other key11". The handlers still change state in memory when the write fails.

Beyond this file, the link tests need `comActions`, `testButton`, `netPane` and `comPane`. The comment naming `ShowData` should follow its new name. The tests I want are these: the captions and menu order unchanged under the new object names; Other switches shown as "??" and left alone; the key reachable through the relay after a restart; and the error texts as they were before.